A status bar's size grip only shows on a non-sizeable form when the form holds a control whose class name is exactly TZadEdevAziPager. A pager class that an application derives from it is ignored, so the grip wrongly disappears. Any class derived from the pager should count as well.

Right now, HasSizeGrip walks the form's controls and compares each ClassName() with the string u"TZadEdevAziPager". If none matches, it falls back to the form's border style. The pager lives in a library above this one, so I can't include its header or use a dynamic_cast here; that is why the name is used. An exact name match misses subclasses, and a subclass reports its own name. The helper GlowIsClass from controls/AdvGlowButton.h probably already solves this same problem by walking up through the registered class ancestry. Reusing it keeps one way of asking "is this control this class or derived from it" across the layer, so I won't write a second ancestry walk here. The border fallback and the early return when there is no form stay as they are.

One edge case is a derived class that was never declared to the type information. Whether GlowIsClass can still recognise it depends on how it walks the class chain. I still need to check that. The test should declare the classes the way start-up does (RegisterControlClasses, RegisterPagerClasses, plus one declared subclass). It should then check that the grip is shown for the base pager and for derived pagers. It should also check that the grip is absent when there is no pager and the border isn't sizeable.